A large write to a replacement file cannot be stopped: the output is pushed in a single long write loop, and the interrupt request is not checked until the work is over. We want a stop request to take effect during a large write and before the old file is replaced, leaving the original file untouched.

Today ReplacementFile::write hands the whole remaining buffer to ::write and loops only on short writes or EINTR, so a multi-gigabyte payload can spend a long time in the kernel with no chance to notice a stop request. commit then fsyncs, closes and renames without checking either. I'll cap each system call at 16 MiB and call interrupt::poll between pieces. I skip the poll before the first piece, so a short write makes no extra check. Capping the size is simpler than switching to non-blocking I/O or a signal-driven scheme, and the loop already handles partial writes, so std::min(left, kPiece) fits in cleanly.

In commit I poll before fsync and again after it, because fsync can itself be slow. Both checks come before the rename, so a stop keeps the old file, which the destructor presumably cleans up after; that still needs a look. Tests should check that a pending interrupt during a large write, or just before commit, throws and leaves the target file unchanged. They should also check that an uninterrupted write over several pieces produces identical bytes.